Shadows from point lights sometimes vanish when only the far end of a shadow volume is on screen. The view test throws such volumes away as out of view, and when a light sits inside or right next to a mesh's box the bound it tests is meaningless. Volumes skipped this way also come back with a stale silhouette, because while hidden they fall behind on their periodic rebuilds. Visible shadows must never be culled, and hidden ones must return up to date.

Today Scene::updateShadowVolumes bounds each non-skinned active volume with shadowVolumeHull. That takes the eight world box corners and the same corners pushed extrusion units along their own rays from the light. If outsideView says those sixteen points miss the view, it sets volume->active to false. For a point light this bound is too small. A vertex in the middle of a far face is pushed along its own ray too, and lands past the plane of the corners' copies, so the real cap bulges out of the hull. A view that sees only that bulge wrongly culls the volume. When the light is inside the box the rays fan out over most of the sky, and no sixteen-point hull means anything.

I am fixing the hull rather than padding it by a guessed margin. For a point light the far points go out along each corner's ray to (farthest corner + extrusion) divided by the cosine of the widest angle between corner rays. That places the curved cap inside their hull. A directional light keeps the plain prism. When the cone is too wide, or a corner sits on the light, shadowVolumeHull returns false and the caller must not cull. So the call becomes a condition combined with outsideView. A volume that is culled still calls the new countBuild, so its build counter keeps pace with the ones being drawn and it is refreshed on time when it reappears. ShadowVolume::rebuild uses the same helper.

Separately, the base pass programs probably bring their own ambient now. I will stop setting GL_LIGHT_MODEL_AMBIENT around renderModels for the base pass, and drop the default-restoring constant. The programs still need a look to confirm this. Tests should cover four things: a view of only the far end keeps the volume, a view beyond its reach culls it, a light inside the box returns false, and any randomly pushed vertex seen alone is never outside view.